The file-call wrappers currently keep every "not found" and "already exists" failure out of the trace, whatever the call. This hides real problems. For example, a folder that cannot be made because its parent is missing leaves no trace, and neither does a copy whose source is gone. Each wrapper should stay quiet only about the failure its callers really expect: a delete of something already gone, a folder made twice, a temporary name already taken. Every other failure should be logged. The file-map folder cleanup should also stop tracing failed deletes of the folder's own entries.

Right now every wrapper that fails calls FileCallFailed. That function skips the trace whenever the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and traces everything else after putting the error back with SetLastError. The filter does not care which call failed. So EdgeCreateDirectory failing with ERROR_PATH_NOT_FOUND is silent, even though that means a parent folder is missing, which is a real fault. EdgeCopyFile failing because the source does not exist is silent too. EdgeReplaceFile failing because the target already exists is also silent. The original reasoning, that these are the errors callers expect, is true only for particular calls.

What I want is for each call site to say which of the two families it tolerates: missing, existing, both, or neither. I'll give FileCallFailed an extra argument built from two bit flags, EXPECT_MISSING and EXPECT_EXISTING, with EXPECT_NONE as zero. I'll keep the grouping of the errors as it is: the two not-found codes count as missing, and the two exists codes count as existing. The function traces unless the error falls in a family the caller marked. I considered passing an explicit list of error codes per call instead, but the two families already cover every case these wrappers have, and flags keep each call short. I also considered leaving the filtering to the callers above the wrappers. That would spread the same decision across many places, and those callers would no longer know the name of the call that failed.

Here is how I'll assign the families. EdgeCreateFile keeps both, because its callers both read settings that were never saved and take temporary names that may already be in use. EdgeCreateDirectory expects only existing, so a missing parent becomes visible. EdgeRemoveDirectory, EdgeDeleteFile and EdgeSetFileAttributes expect only missing. EdgeCopyFile depends on its own flag: with failIfExists set, a target that is already there is an outcome the caller asked for, so that case stays quiet. Without it, nothing is expected, and a missing source gets traced. EdgeReplaceFile, which goes through MoveFileExW, expects missing. PathCall gains the same parameter and passes it through, so each of the three one-path wrappers names its own expectation.

There are a few edge cases. The copy and move wrappers trace against the destination path, so a missing source will show up under the target's name. That is unchanged, but it is worth remembering when reading the trace. Errors outside the four codes were always traced, and they still are. The caller must still find the original error with GetLastError afterwards, whether or not the trace ran. The comment promises that, and the new check must not disturb it.

One caller needs to change alongside this. RemoveFileMapFolder walks the folder and calls EdgeDeleteFile on every entry that is not lossy, including the folder's own "." and "..". A delete aimed at a folder probably fails with an error outside the expected set, so it lands in the trace on every cleanup. I'll skip entries that carry FILE_ATTRIBUTE_DIRECTORY, as well as lossy ones, before joining the path. Other callers of these wrappers probably deserve a look too, in case any of them relied on the broad silence, for example code that creates nested folders without creating the parents first.

A test should check a few outcomes. Deleting a file that does not exist adds nothing to the trace. Making a folder under a missing parent adds an entry. Making an existing folder adds none. Copying onto an existing file with failIfExists set adds none, while copying from a missing source adds one. In each case GetLastError afterwards returns the call's own error. Cleaning the file-map folder should leave no trace entries for "." or "..".